The clip player is about to start on its own background thread, so that the start announcement no longer waits for the audio stack to connect. If a memory request fails there, the program must still show the same fatal-error box ("运行时出错!" naming the size that failed) and exit the same way as when a large request fails on the user-interface thread. Today the Wine dialog test covers only that second case, the boundary list. It should also prove that a player-thread allocation failure reaches the user under the real executable.

Today `fatalError` runs one probe build, `probes/kestrava-failing-allocation.exe`. It runs it through a batch file so the full 32-bit exit code is printed. The test types 50000 into the table-count edit that starts at "10" and clicks 开始考试. It then waits up to 10000 ms for a window titled 错误 and looks for a control whose text starts with 运行时出错! and contains the fixed message for 262144 bytes. That is the 256 KiB the boundary list grows to, which the build refuses.

The new case comes from moving the clip player onto a background thread. A `bad_alloc` there no longer unwinds through the user-interface code that shows the box. It has to be carried across and reported from the user-interface thread's message loop. That relay is easy to get subtly wrong: the message might never be delivered, or the box might show a generic message instead of the byte count. So I want the Wine test to exercise it end to end, against a probe build whose player allocation fails.

I will turn `fatalError` into a data-driven test rather than write a second function. The batch-file wrapper, the wait for 错误, the text check and whatever follows about the exit code are all the same for both builds. Only three things differ. One is the executable. Another is whether the table count needs changing: the player fails on the start announcement, so no count is needed, and an empty `tableCount` skips the edit. The last is the size the box should name.

The size is the awkward part. For the boundary list it is known, 256 * 1024. For the player, the size of the refused request probably depends on what the audio stack asks for under Wine, and I do not want to hard-code a guess. So the player probe writes out "refused N bytes" when it refuses. An `expectedBytes` of 0 means the test reads N from `program->output()` with a regular expression. That needs `QRegularExpression`. The test also insists on a match and a positive number. If the line is missing, the failure message shows the whole output, so a probe that never printed is easy to tell apart from a box with the wrong text. The parse happens only after the 错误 window appears. By then the probe has already refused, but whether the text has been flushed through the batch file is probably fine and still worth a look if this turns flaky.

The expected message becomes `错误信息：分配 %1 字节内存失败!` filled with the size, and the boundary-list row still checks the same 262144. The header comment should now mention both kinds of failing build.

Outside this file, the failing-player probe build has to exist and print that refusal line. I still need to check where the probe builds are defined. The test should pin down four things for the player row: the box appears at all from a background-thread failure, it carries the runtime-error text, it names exactly the refused size, and the exit behaviour matches the other row.